Storage, Auth and Firestore each reach one another through hidden process-wide singletons that are lazily built from the current config. Tests therefore have to swap global state, and one client's lifetime is tied invisibly to another's. The cloud clients should be plain objects, owned and wired explicitly by whoever starts the application.

Right now Storage::instance() lazily builds a Storage from Config::current() and &Auth::instance() into a static unique_ptr, and install() replaces it. Auth and Firestore follow the same pattern, and Preferences has its own instance/setInstance override. Tests depend on this. The config test and the fake cloud test call Auth::instance() and Firestore::instance(), so the clients they exercise are whatever happens to be installed globally. That couples tests to one another and hides the fact that Storage depends on a particular Auth. I'm removing instanceSlot, instance() and install() from Storage, and doing the same in Auth, Firestore and the header declarations. I'm not keeping install() as a test seam, because that would keep the global alive. Storage's constructor already takes Config and Auth*, so callers can wire it explicitly.

Something has to own the clients instead. Probably that is an application object built from a loaded Config and a credential store, which hands out auth(), firestore() and storage(). FakeCloud should expose the same accessors. Every caller of the old instance() functions still needs a look. The startup path through initializeApp and isAppInitialized also needs one, and Preferences should move to an explicit path. Tests should pin down two things. An unconfigured app object reports not-configured for every Auth, Firestore and Storage operation. And FakeCloud's clients send the signed-in bearer token.